The kept-facts tests spell out the same long JSON for creating or updating a one-person call interaction in several places. Any change to that payload shape has to be repeated everywhere. The tests should build these arguments in one shared place instead, with the same JSON as today.

Right now each test in the kept-facts suite builds its `create_interaction` or `update_interaction` arguments with its own `fmt::format` call. Each call contains the full raw string with a title, `interaction_type` "call", `occurred_at`, and a one-element `person_ids` array. The update variants wrap that payload with an `id`. The copies differ only in title, time, person and whether there is an id. That makes them noisy to read and easy to let drift apart. The shared header already holds helpers like `day_text`, so I'll add a small inline helper there. It takes a title, an `occurred_at` string and a person, plus an optional id. With no id it yields the creation form, and with an id it yields the update form, keeping the payload identical in both.

The header then needs `<optional>` and `<fmt/format.h>` included directly. I'll keep the braces doubled in the format strings. Titles are inserted unescaped, as before, so callers should still pass plain text. Each test call site switches over with the same effect. The existing tests passing unchanged is the check.